In the curses console, charts show only as text bars and never as pictures, even in terminals that can draw them with coloured cells. The console should pick a picture mode when it starts, based on the environment and on how many colours the terminal has, and clear that mode when it stops. It should also paint picture cells in their own foreground and background colours, matched as closely as the terminal allows.

Today `paint` sets each span's attributes through `attrsOf(attr, colours_)`. That gives a span one of the fixed colour pairs that `start` sets up with a default background of -1. A span that carries its own background, which is what a cell of a rendered picture needs, has no way to get that background onto the screen. The chart drawer is starting to put picture lines above its bars, and it reads `PictureModes::current()` to choose the output. So the console has to set that mode in `start`, using the environment and the terminal's colour count. It should pass 0 colours when `colours_` is false. In `stop` it resets the mode to a default, so the last terminal's mode does not linger.

For painting, I keep the existing path for ordinary spans. When a span has a background and colours are on, I map its foreground and background to the nearest terminal colour numbers through a `CellColours` member built from `COLORS` in `start`. I then ask that member for a pair. A foreground that is absent maps as clear. Pair numbers can go past what `short` holds, so I pass the pair through `attr_set`'s extended pointer argument rather than `COLOR_PAIR`. I also clear `attr.colour` and call `attrsOf` with colours off, so no colour pair is OR'ed in on top. A test should pin down that nearest-colour mapping and pair allocation are stable, and that mono terminals fall back to the plain path.